The UNet configuration reader only tells whether each down or up block has transformers. It throws away the block type names from diffusers' config, and it cannot read just the shared down-path keys of a ControlNet's configuration. We want UNetConfig to keep the down, mid and up block type names and to read a ControlNet config's down path, with the up path and output left at their defaults. Block construction can then be driven by type instead of a bare flag.

Right now UNetConfig keeps only downCrossAttention and upCrossAttention. The reader accepts exactly two type names per key, one plain and one cross-attention, and turns each into a bool. Nothing remembers which class diffusers named, so a block factory that dispatches on type names has nothing to dispatch on. A ControlNet config also shares the in-channels, embedding and down-block keys with the UNet but has no up path, and today the only entry point is the full read. That read would fold "out_channels" and "up_block_types" into the result.

I'll store downBlockTypes, midBlockType and upBlockTypes as strings, with defaults matching SD's layout. The boolean vectors stay, derived from the names through UNetBlockFactory::hasTransformers, so existing users keep working. Validation checks names against the factory's known lists rather than a fixed pair. The error message still lists every known name.

read becomes readDownPath plus the up-path and output keys. It also checks that up_block_types has the same count as block_out_channels. blockConfig(withUpPath) hands the factory what it needs and leaves out the up path for a ControlNet. The header now includes the factory header because the new member function's return type comes from there.

Tests should pin down four things. An unknown type name is rejected under the right key. A mismatched up-block count is refused. readDownPath leaves outChannels and upBlockTypes at their defaults. The derived flags match the type names.